The AVX2 pixel expansion sets up extra per-call state that it often does not need. Every call to the block expander builds four shift vectors and stores them in the colour struct, including narrow blocks under 8 pixels, which never use them. The 32-pixel store then reads those vectors back through a reference, so it is not clear they stay in registers as its comment claims. The shift patterns never change, so this setup should go away. Output must stay exactly the same, pixel for pixel.

Right now `Avx2Colours` holds the ink and paper vectors plus a `byte_shifts[4]` array. `expand_block_avx2` fills that array on every call. It starts from the vector 24..31 and subtracts 8k for each byte k, which gives 24..31, 16..23, 8..15 and 0..7. `store_round_avx2` passes each of these to `pick_avx2`, which shifts a word left so the wanted bit lands in the lane's sign bit for the blend. These shift vectors depend on nothing at run time: not the colours, not the row, not the width. Even so, they are rebuilt on every call, including the `w < 8` path, which returns right away through `store_short_avx2` and never touches them. Keeping them in a struct passed by const reference also means the compiler has to prove they don't alias the stores before it can keep them in registers. The existing comment that they are "written out so that the shifts stay in registers" hopes for that rather than ensures it.

I plan to drop the array from the struct and pass each shift vector as an `_mm256_setr_epi32` constant at its call inside `store_round_avx2`. The compiler can then load them from read-only data or hoist them into registers around the loop that calls `store_round_avx2`. The explanation of the bit layout moves from the struct to the function that uses the constants. One alternative the code suggests is to keep computing the four vectors once per block but hold them in locals. That still pays the subtract cost per call and still threads state through `Avx2Colours`. Literal constants are simpler and cost nothing up front.

The values must match exactly, in the same order: byte 0 with 24..31 and byte 3 with 0..7. Every shift stays within 0..31, so `pick_avx2` behaves the same. I still need to search the rest of the file for any other reader of `byte_shifts`, for example a tail or partial-word path. Any such reader would have to switch to the same constants or it will no longer compile.

A test should compare the AVX2 expansion against the scalar path across all 256 byte values in each of the four byte positions of a word. That catches a swapped or off-by-eight shift vector. It should cover widths that are multiples of 32, widths with a remainder, and widths below 8, so that the short path is checked too.